When signing runs with a head version and no partition is marked for signing, it prints nothing and returns success, so it looks like a run that signed images. Plain signing already warns "There is no image to sign this time." Header-mode runs should give the same warning.

In `rebuildPartitionImgs`, the trace, the OK line and the "There is no image to sign this time." warning all sit inside one `if (!header_mode)`. When a head version is given and `signed_any` stays false, the function returns true and prints nothing, so the user cannot tell an empty run from a good one. I want to split the messages. The trace and "Sign ok this time." keep their non-header guard, so a header-mode success stays as quiet as it is now. The warning depends only on `!signed_any`. I am not printing the OK line in header mode as well, because that would add output to runs that work today. The return value stays true in every case, and the package files are not touched.

Verify has the same gap. `ImgRSAVerify` should count the partitions it actually checks and warn when it checked none and `ok` is still true. That warning must not appear when a named partition is unsigned or missing, since those cases already fail with their own message. The test should clear every `verify: true` flag in the example config. It should then check that plain signing and signing with a head version both return true and print the warning line, and that `verify all` returns true with its own warning. The unsigned and missing cases must return false without that warning, and the package files must match their state before the runs.